Each page's wiring (its comment code and its start, enter, click, paint and right-click handlers) is held centrally instead of by the page itself. The pattern page should describe its own entry point and depend only on the shared page kit, not app-level headers. That way adding or moving a page touches only that page.

The pattern page today includes the app-level gestures, pages, paint and state headers. Somewhere outside this file, probably in the app's page table, it is tied to its handlers StartPattern, EnterPattern, PatternClick, PaintPattern and PatternRightClick. That couples the page to the app layer and spreads knowledge of one page across two places. I want the page to publish a single PageEntry from its own file, giving comment code 15 and its handlers, and to pull those declarations from the pages/kit headers instead. The other pages (top, filter, contour, add, palette, UniC, outline, transfer) get the same treatment in step, so the pattern is uniform.

I declare the entry extern const so it gets external linkage despite being const. The central list can then refer to it by name. Pattern has a right-click handler, so I fill rightClick, which the add and filter pages leave out. The central table still needs a look: it has to be rebuilt from these entries and its old per-page wiring dropped. A test should check that selecting comment code 15 reaches the pattern handlers, including right-click, exactly as before.